Simulated hardware keeps ticking on the virtual clock for as long as a program waits, and each tick schedules the next one. A signal handler may call exit() from the middle of such a wait. If the stopped thread is inside the allocator at that moment, the exit can hang, and the client test that delivers the signal after varying numbers of fields is exposed to this. Once ticks are running, moving time over a self-rescheduling tick, by polling or by sleeping, should not touch the heap. When that child test fails, its message should also say which round and field count it was.

Each time an event is scheduled, ScheduleAt or ScheduleAfter creates a new map node with queue_.emplace. When Move runs the event, it takes the node out of the queue, calls the callback outside the lock, and the node is destroyed afterwards. A ticker that reschedules itself from its own tick therefore allocates one node and frees one node per tick, on the thread that is moving time. If a signal stops that thread inside malloc or free and the handler exits, the exit can block on the allocator lock that thread holds.

I will keep one spare node_type on the clock. After a callback has run, Move stores its node there if the slot is empty. Both scheduling paths go through a shared Enqueue, which runs under mutex_. Enqueue fills in the spare's key and callback and inserts the node, and only calls emplace when there is no spare. Once the node is kept, the callback it holds stays alive past the iteration, so I clear it with nullptr before relocking. Whatever the callback captured may call back into the clock, and the old code probably destroyed it under the lock. Building a std::function from a large callable could still allocate. A lambda that captures only this should fit the small buffer, but that is an assumption about the library, not something the code guarantees.

The test replaces the global operator new with a per-thread counter. The operators are noinline, so the compiler cannot pair a new with its free and remove them. The test first advances 40 ms so the spare exists. It then counts allocations across 2000 NowMs polls and a 1000 ms sleep, expects zero, and expects 1 + 3040/20 ticks. That count assumes each poll moves the clock by the default step of 1 ms. In the C client helpers, pipe, fork and waitpid failures now report errno, and each signal round names its round and field count so that a hang can be pinned to one round.